Satellite observations ignore the scenario's clock. A scenario can carry a UT1 − UTC value and its own leap-second table, but the observer's geocentric J2000 position is still computed as if UT1 were exactly UTC and the leap seconds were fixed. A half-second of dUT1 turns an observer at mid latitudes by about 0.17 km, which shows up in the topocentric direction to a satellite. The observer should turn with the Earth by the scenario's UT1 − UTC and use the scenario's leap seconds. A zero dUT1 must give exactly today's results.

Today `observation_instant` takes only the UTC MJD and the observer's Earth-fixed position. It builds the true-of-date-to-J2000 matrix, the TEME-to-true-of-date matrix and the observer's geocentric J2000 position all from that one number. Inside, `observer_geocentric_position(utc_mjd, observer_earth_fixed)` rotates the site by sidereal time taken at UTC, so UT1 is silently equal to UTC. The apparent sidereal time also needs TT for its nutation part, and with no table passed in, the leap seconds can only come from whatever is compiled in. So a scenario's `ut1_minus_utc_seconds` and its `leap_seconds` never reach the satellite observer, even though the search request is built from the scenario.

I want to pass both through explicitly. `observation_instant` gains a dUT1 in seconds and a `LeapSecondTable` reference and hands them to `observer_geocentric_position`. That function, and `greenwich_apparent_sidereal_time`, now take the table as well. The precession-nutation and TEME matrices keep `utc_mjd` as their time argument; only the observer's position changes. I prefer explicit parameters over a process-wide "current table" or a global dUT1. The asteroid side has the same problem in `observer_heliocentric_position` and gets the same treatment, and an explicit table lets a test hand in a truncated table and see the effect.

The existing tests in this file call the old signatures. `InstantIsBitIdenticalToPerCallComputation` and the TEME/equation-of-the-equinoxes test must now pass `0.0` and `compiled_leap_second_table()`. With those they should reproduce the old numbers exactly. The bit-identity check between the instant and a direct `observer_geocentric_position` call still holds as long as both receive the same arguments. The eqeq comparison against `equation_of_the_equinoxes(t)` also passes the compiled table to the apparent sidereal time.

The new test should pin down the physics rather than a stored number. A dUT1 rotates the site about the polar axis by dUT1 × 15″/s × 1.00273781191135448, the rate of the IAU 2000 Earth rotation angle. That rate is a route independent of the sidereal-time code, so it is a fair check. The site moves along a chord of length 2·r·|sin(angle/2)|, where r is the distance from the axis (about 4617 km here, so about 0.168 km for 0.5 s). I compare the J2000 displacement of `satellite_search_geometry(...).at.observer_j2000` to that chord with a 1e-6 km tolerance, which allows for the rounding of the instant's MJD. I also check the direction: the z-component of before × d, multiplied by dUT1, must be non-negative, so a positive value moves the site east and a negative one west. Running 0.5, −0.3 and 0.0 covers both signs and zero. For zero I also require the displacement to be exactly zero, which guards the bit-for-bit promise.

One edge case is the sign test at zero. Using >= rather than > keeps it from failing on an exact zero product. The loop changes `scenario.ut1_minus_utc_seconds` on the same scenario each time, but each result is compared to the untouched baseline, so the order does not matter. `ARCSEC_TO_RAD` needs the angles header included.

Beyond this file, `ObservationInstant` callers in the satellite search have to supply the scenario's values. That probably happens where the search geometry is built from the request, and it needs checking. The header comment of `observation_instant` should describe the new arguments. The asteroid evaluation test does the matching checks for the heliocentric observer, including a table cut off in 2006 that shifts a 2026 instant by 4 s.